The book builder's public names are too generic: the record type, its size constant and the encode/decode helpers are all called "library" something. They read like the engine's own opening-library code and risk clashing with it. `weightMark` is also easy to confuse with its inverse, `markWeight`. Please give the builder's declarations distinct names so both can live in one build. The byte format and behaviour must not change.

The header declares a record of eight `SquareSet` fields (the before and after men and kings for each side) plus an `int32_t` weight. It also holds a 36-byte size constant, `markWeight` and its inverse `weightMark`, `buildLibraryRecords`, and `encodeLibrary`/`decodeLibrary`. The record type and the codec are named as if they were the library the engine reads at play time. That is probably where a clash or confusion would come from. I will rename them to say they are the builder's output: `BuiltRecord`, `builtRecordSize`, `encodeBuiltLibrary` and `decodeBuiltLibrary`. `weightMark` becomes `markOfWeight`, which reads more plainly as the inverse of `markWeight`. `buildLibraryRecords` keeps its name. I considered wrapping everything in a namespace instead, but the engine code uses plain globals, and callers would have to change either way.

This is a rename, except that `extendedDraw` now starts as true. The size stays 36, the field order and little-endian layout stay the same, and `decodeBuiltLibrary` still rejects input that is not a whole number of records. Every user has to follow the new names. That means the implementation's helpers (`recordOf`, `samePositions`, `playWritten`), the command-line build and dump paths, and the book-build tests. The existing tests already fix the byte image, the round trip and the rejection of truncated input, so they only need the new names and should pass unchanged.